When Kelvandorine cannot start video or cannot create its window, it exits with a failure code and prints nothing, so users on a headless session or a broken display setup have no idea why it won't launch. Each of these two startup failures should print a short, plain message to stderr saying what went wrong.

Right now InitPlatform returns -1 in two places without any output. The first is when StartVideo() fails, meaning there is no display to open a window on. The second is when SDL_CreateWindow returns null, where it calls SDL_Quit first. The caller probably just exits, so the user sees a silent failure. I'll write a fixed-text message prefixed with "Kelvandorine:" to stderr in each branch. In the window branch I'll also append SDL_GetError(). I have to call that before SDL_Quit(), because once SDL is shut down the error text may no longer be there.

I'm using std::fprintf to stderr rather than an SDL message box, because with no display a dialog can't appear. I'm also avoiding SDL logging so the output looks the same whatever state SDL is in. A test should run without a display and check two things: that InitPlatform returns -1, and that the "no display" line appears on stderr.